The hatch tool decides each sub-mode's behaviour in three separate places. The start prompt is picked with a ternary. Focusing the option box checks `ToolSubMode == 0`. The click handler uses an if/else chain. Adding or changing a sub-mode means editing all three and keeping them in step. The hatch tool should describe its hatch and fill sub-modes in one place, the same way the other drawing tools now do. Behaviour should stay the same.

Right now `CHatchiTool` spreads its sub-mode knowledge across `StartPrompt`, `FocusOptionBox` and `OnLButtonUp`. `StartPrompt` returns the fill prompt when subMode is 1 and the hatch prompt otherwise. `FocusOptionBox` focuses the main option box only in mode 0. `OnLButtonUp` calls `PickHatchBoundary` for mode 0 and `PickFillBoundary` for mode 1, and does nothing for any other mode. The transform, select and dimension tools are moving to a per-tool static table built from `SubModeStep` rows, looked up with `FindSubModeRow` and run through `RunStep`. The hatch tool should follow that pattern rather than keep its own switches.

I'll add a `RowOf` with two rows. Each row holds the prompt, the click handler (no move or cancel), and a flag for whether the option box gets focus: true for hatch, false for fill. Out-of-range modes are the edge case. `StartPrompt` has to keep falling back to the hatch prompt for anything that isn't 1, so I map the index before the lookup. `FocusOptionBox` and the click path must tolerate a null row. I'm assuming `FindSubModeRow` returns null out of range, as the other tools' null checks suggest. `SubModeRow` and `RowOf` need declaring in the header. Tests should pin down each prompt string, focus only in mode 0, the right pick routine per mode, no action for mode 2, and that `CDrawTool::OnLButtonUp` is still always called.